The trace data a reader hands to the document still carries the text parser's working state: its line number and its parse state. That is reader bookkeeping, not part of the trace. It leaks into every trace the document adopts, and tests and the fuzzer poke at it. The trace should hold only the trace itself.

Today CTraceData holds m_nLineNo and m_nParseState next to the curves, samples, ranges and header text. Its comment says the parser's place in the file is part of the trace. So every adopted trace drags along a line count and a 0/1/2 state that mean nothing once reading is done. Tests set m_nParseState = 2 directly to jump into data rows, and the fuzzer checks the state's range on the document. I'll move both fields into CTextTraceParser and expose them through LineNo() and ParseState(). Making them private members of the document instead would still mix reader state into the document, so that is the wrong home.

Tests can't poke the trace anymore. Instead they drive the parser through a "FileType QDL-RV", "Curve a" and blank-line header to reach the data rows. They read the end line number and state from the parser after ReadTraceLines. They should pin down that the state is 2 after CRLF rows, and that the line count is 5 without a final line feed and 6 with one. The fuzzer's parse-state check goes away. Any other code that touched these fields on CTraceData or the document still needs a look.